Pages built as framesets come out empty today, because only a document's body is read and a frameset document has none. The text of the pages its frames show should appear instead, in document order, so such sites are readable rather than blank.

Right now ParsedDocument::Body() walks the html element's children and returns the first element child tagged GUMBO_TAG_BODY, or nullptr. For a frameset document that gives nothing. The engine needs to find the frameset element in that same spot so it can collect the src of each frame and load those pages, keeping within limits on nesting depth and on page count. I could copy Body()'s loop into a new Frameset() accessor, but both do the same search with only the tag changed. So I'll move the loop into a private HtmlChild(GumboTag) and have Body() and Frameset() call it.

Body() keeps its current behaviour: it returns nullptr when the root is missing or is not an element. The header needs the new public accessor and the private helper. Tests should check that Frameset() finds the frameset of a frameset document, that it returns nullptr for an ordinary page, and that Body() still returns nullptr for a frameset document.